The cross-derivative term of the multi-dimensional PDE discretisation is now the 4-point centred difference with reciprocal spans. The axes themselves may use 5-point, fourth-order first-derivative stencils. On correlated problems this mismatch makes the cross term the dominant error. On the in 't Hout and Foulon Heston cases with correlation -0.9 and -0.76, the cross term gives errors around 7e-3 to 8e-3 across spot K/2 to 3K/2. The cross derivative should reach the same order as the axes' own stencils: 9-point with 3-point axes, 25-point with 5-point axes. The PDE term it represents must stay the same.

Today `update_cross` stores at each point strictly inside both windows g = 2 sqrt(a_i a_j) times the two reciprocal spans, 1/(x_i[k+1]-x_i[k-1]) and 1/(x_j[l+1]-x_j[l-1]). The explicit operator's `apply_pair` then adds g times the four diagonal neighbours. Only the neighbours at ±1 along each axis take part. When an axis is built with 5-point stencils, its second- and first-derivative rows are fourth order, but the mixed term stays second order. On correlated Heston runs that one term dominates the error.

The fix follows directly from how a cross derivative factors: it is D_i D_j u. Each axis already has first-derivative weights per node, with the one-sided end rows written by `write_row` near the window ends. If I apply the axis's own first-derivative operator along j and then along i, the cross stencil inherits each axis's order. On uniform 3-point axes this reproduces the 4-point centred difference, and in general it is the 9-point stencil of in 't Hout and Foulon. I prefer this to hand-writing a 25-point stencil: it reuses the banded multiply routines, `tridiagonal_operations::multiply` and `pentadiagonal_operations::multiply`, and automatically respects the window end rows.

So the discrete object must keep, per dimension, the window's first-derivative weights (stencil size per node). These start as the axis weights, and `write_row` overwrites them for end rows. From these it builds a band matrix D_d with rows only at nodes strictly inside the window and zero rows elsewhere. Per pair it keeps cross bands equal to diag(g) D_i. The coefficient g becomes just 2 sqrt(a_i a_j), because the spans now live inside the derivative weights. The header exposes `derivative_bands(d)`, `cross_bands(pair)` and `inverse_spans(d)`.

The explicit operator then applies the cross term as two banded products through a work vector sized to the grid. `for_each_cross_point` now passes (p, k, l) to the visitor. The reason is that the remaining second-difference product term, used when d_ is non-zero, still needs the reciprocal spans per index, and so multiplies them in itself. The derivative bands exist only when there is more than one dimension. They are only assembled when `mixed_pairs_` is non-empty, so 1-D grids pay nothing.

Edge cases. Where g is zero (outside either window), the cross bands' rows along i must be zero. Rows of D_j outside j's window must also be zero, so that held points and boundary rows pick up no mixed contribution. `clear_held` still clears held points along third dimensions. If the window shrinks below two interior nodes, the inside range may be empty, and `assemble_derivative` must then leave all-zero bands. Negative diffusions are still refused, because of the square root. The ADI scheme's comment about the product weight also needs revisiting, since X now omits the second-difference product there. Whether the earlier stability conclusions carry over to the new cross operator probably needs a look.

Tests should check several things. On uniform 3-point axes, the new cross term should equal the old 4-point result, up to rounding. On 5-point axes, applying the operator to a smooth polynomial such as x^2 y^2 or x^3 y should give the exact mixed derivative in the interior. Rows next to window ends should use the end weights. Points outside the windows should receive nothing. Finally, the Heston reference errors with correlation -0.9 and -0.76 should drop toward 5e-4 and 6e-4 on 200 x 50 grids.